Each UI test file builds the same scaffolding on its own: a simulated driver, scripted or recording message boxes, a device chooser, a Panel with hand-picked link timings, and its own helpers for clicking a button and waiting for the link to go idle. These copies have drifted apart, and the command-window tests also re-check protocol and log details that belong to the protocol and config tests. The UI tests should share one way of standing up a started panel on a simulated unit. The command-window tests should then check only that each control reaches its command and shows the result.

Today the command-window fixture builds everything itself. It adds a "NR Valve" adapter with instant unit timing, constructs a Panel with LinkTiming{150ms, 10ms, 1ms} and the ScriptedBoxes/FirstDeviceChooser prompts, awaits start, finds the CommandWiring child, and clears both the event log and the wire. It carries its own click helper that runs until a given number of host lines has gone out and the link's operations are not busy. It also has a pressDown helper and accessors for the log and the unit state. The main-window and panel tests repeat much of this with FakeDriver, RecordingMessageBoxes and PickingChooser, so there are several rigs where one would do.

I plan to move all of that into a shared rig in panel_rig.h that the UI tests include. For this file, SetUp shrinks to asserting rig.startClean(), which should cover starting the panel and clearing the log and wire. rig.click returns a bool rather than asserting inside, so each call site wraps it in ASSERT_TRUE. That keeps the failure at the caller and avoids the trap of an ASSERT inside a helper only returning from the helper. The busy check on link().operations() becomes rig.idle(). Test bodies still reach the driver, unit, boxes and log through the rig. I'm not keeping a separate base class per file. The other test files show they need variations, such as an empty adapter list or different adapter names, so the rig takes its adapters at construction.

I'm also narrowing what these tests assert. What each command sends and logs is covered in tests/protocol and tests/config. Here I want the wiring: a control triggers its command and shows the result. That lets me drop the clock_val() check on CommandWiring, the exact log lines for clock, baud and mode, and the 300-out-of-range check on port C. ReadButtonsFillTheirBoxes sets all unit state up front before clicking. ListPicksAreHeldUntilTheSetButton keeps the arrow-key stepping inline, since it is the operator's gesture, and still checks that nothing goes out before the set button. It selects the command mode through activated(0) instead of a key press, then compares the whole sent list in one go.

I'm merging the command-mode and typed-entries tests into one. It sets port A, the I2C address and op mode, selects "BCD" in lstControl, and expects "A0C", "N5A", "O07" and "F03" on the wire. It keeps one log check, that the first line is "Port A changed", as proof the result reaches the log.

One edge: the op-mode command raises a warning box, and the new test no longer scripts an answer for it. The invalid-command-mode case then has to wait for the second box text rather than the first, and check that the last one reads "Invalid Command Mode". I still need to look at whether the rig's boxes default to an answer that lets op mode proceed. The expected "O07" on the wire depends on it.

ClicksDuringAWaitQueueBehindIt stays the same in substance: delayed replies, three quick clicks, four lines in order, no interleaving, and the status and position boxes filled. It just reaches the driver through the rig. The other UI test files need the same conversion, and the old fakes header probably loses users.